When a collection's settings table (config.set) holds a run value in its STR_MAS field that no int can hold, opening the collection should report the table as damaged (a table error). It must not quietly wrap the value or rely on undefined conversion behaviour. A corrupt number should stop the open in the same way other damaged settings do.

The settings table's STR_MAS field is read as the run value. A text such as "  9e99" fits the field width, but it is far beyond the range of an int. I suspect the parsing goes through a path that either wraps the number or hits undefined behaviour on overflow, so the collection opens with a nonsense run count. The reader needs a range check on that conversion, and on failure it should return the same TableError outcome that openCollection already uses for other damage, such as a missing header. It should not clamp the value, and it should not fall back to a default, because either would hide the corruption. I still need to check where the run value is converted.

The test pins this down directly. It writes the sample collection and opens config.set with table::Table to find STR_MAS's byte offset: it starts at 1 for the deletion flag and adds each earlier field's width. It then releases the table and reads the header length from bytes 8–9, little-endian. It overwrites the six bytes of the first record's field with "  9e99" through os::readFile/writeFile and expects openCollection to report OpenOutcome::TableError.